A caller that only needs to know which files the embedded install payload brings has to read every entry in full today, decompressing every stream just to get the names. It should be able to get the names alone, checked by the same rules as the full reader, without paying for decompression.

Right now this file has a single no-argument `read_entries()`. It wraps the linked-in `ft_payload_data` and `ft_payload_data_size` in a span and hands that to the span overload. That overload walks the container and inflates every entry. A names-only reader only makes sense if it refuses exactly what the full reader refuses short of decompressing: cut-short containers and bad names. So I won't write a second parser. I'll turn the walk into an internal routine with an inflate switch. With the switch off it still takes each stored stream, but it pushes the name with empty bytes instead of inflating. A damaged DEFLATE stream therefore goes unnoticed by the names reader, and that difference is intended.

In this file, the span over the embedded data will now be built in two places. I'll pull it into an anonymous-namespace helper, `container()`, and give `read_names()` the same one-line form as `read_entries()`. The header gets both `read_names` overloads. A test should pin down four things: names come back in container order, a truncated container gives "payload cut short", ".." gives "bad name in payload: ..", and garbage stream bytes still yield the name.